Launching with folders on the command line never shows the last saved checkpoint: the window stays empty until a fresh scan finishes. If a checkpoint exists for exactly those folders, it should appear at once, marked as cached with its save time, while a rescan still runs. A damaged checkpoint should count as absent.

Right now create_app_state relies on local placeholder helpers in the anonymous namespace. restore_checkpoint always returns nullopt, so s.result, s.cached and s.checkpoint_saved_at are never filled from disk. Beside it sit stored_usage_opt_in, which always returns false, and record_app_started, which does nothing. Since the snapshot module now exists, I'll include its header and call its load_checkpoint with options.folders, taking the result and saved_at from the Checkpoint it returns. The branch body can stay as it is. I'll delete the local RestoredCheckpoint type and the other two stubs. Their real versions probably come from the telemetry headers this file already includes, but I still need to check that the names and signatures match the call sites so it builds.

The "exactly these folders" rule and "damaged reads as absent" now depend on load_checkpoint. I should confirm that it ignores folder order, rejects subsets and supersets, and returns nullopt on bad JSON instead of throwing. A test should save a checkpoint for two folders and launch with the same pair, the reversed pair, one folder and three folders. Only the first two should give cached, a non-null result, the saved files and a non-zero saved_at. auto_scan must stay true in every case. A truncated, non-JSON checkpoint file should leave nothing restored.